Fetching rows from the read-ahead buffer is slower than it should be. The rows are written by the read-ahead thread on another processor, so each fetch stalls waiting for those bytes to reach this core's cache. Per-row fetch cost should drop so that wait is hidden.

Right now fetch computes the row's start as data_ plus (pos_ - 1 - first_) times row_bytes_, then walks the binding items and copies each field with copy_short. The bytes it reads were just written by the read-ahead thread on another processor. They are not in this core's cache, so the first touch of each row pays the full transfer latency, and nothing overlaps it with useful work.

I plan to issue __builtin_prefetch on an address a fixed distance past the current row pointer, 512 bytes, held as a class constant. Then while this row is being copied, a later row's bytes are already on their way. A prefetch is only a hint and cannot fault, so it does not matter if that address runs past the end of what has been filled. I keep one prefetch per fetch rather than a loop over cache lines, which keeps the hot path small. The distance is a guess and may need tuning against row_bytes_. Results must not change, so tests should only confirm fetch still returns identical field bytes. Any gain is a timing question.